Error reports always show Ambrevo Systems as the vendor to contact. In system modes 1 and 2, the reports should instead show the partner firm Varnholt, Inc., with its phone, fax and web address, so users reach the right support contact.

Right now the only vendor details are the DefaultVendorName, DefaultVendorPhone, DefaultVendorFax and DefaultVendorWeb constants, all for Ambrevo Systems. Whatever code builds the error report probably uses them no matter which system mode is active. Modes 1 and 2 belong to the partner firm, so their reports point users at the wrong contact. I'll add a parallel set of Partner* constants for Varnholt, Inc. next to the defaults. Giving each field its own constant keeps the two vendors easy to compare, and keeps the report code free of literal strings.

Constants alone change nothing. The code that writes the report still needs a look: wherever it reads the Default* values, it has to choose the partner set when the mode is 1 or 2 and keep the defaults for every other mode. A test should run modes 0, 1, 2 and some other value. It should check that only modes 1 and 2 carry the Varnholt name, phone, fax and web, and that the rest still carry the Ambrevo details.